The limiter tests, and several other test files, build their sine waves from M_PI. That name is not standard C++. Some compilers and standard libraries only provide it with an extra define, so these tests can fail to compile there. The tests should take pi from one shared, portable place. Values and tolerances must stay exactly as they are.

In this limiter test file, two tests work out phase from M_PI. SmallSignalsFollowTheLinearCircuit uses it for omega, and TwoDiodeSideClipsAtAboutTwiceTheVoltage uses it for the drive sine. M_PI is a POSIX extension from cmath. It is probably missing under MSVC unless _USE_MATH_DEFINES is set, and under strict-standard modes. One stage test already works around this by defining its own kPi constexpr locally. That local copy shows the problem, but copying it into every file would scatter duplicates. A compile flag would only hide the issue on one toolchain.

So I include dsp/MathConstants.h here and use kPi in both places. I do the same in the engine-control, engine-robustness, diode-limiter-accuracy and lowpass/resampler tests. The stage test drops its local kPi and picks the shared one up through the include. Its namespace must not end up with a conflicting duplicate. I should also check that the shared header puts kPi in a scope these test files can reach without qualifying it. kPi has to be the same double that M_PI gives. Then tight checks such as the 1e-12 sinc taps and the smoothing-coefficient tolerance keep their margins. The existing tests compiling and passing unchanged is the real check.